The shared refresh object is called an "engine", but it does not run anything. It is plain data that the sweep, parser, watch loop, GUI and this query tool's main all read and write. The name misleads readers. It should say what the type is, with no change in behaviour.

Today this main keeps one static RefreshEngine that outlives the refresh threads. It stores a pointer to it in gEngineForSignal so the Ctrl-C handler can reach it, then passes it to RunQuery. Elsewhere the same struct is handled as data: code reads its table, settings, master, frontEnd, abortEvent and refreshInProgress directly. StatusSweep, StatusParser, ListServersToSweep, RunWatch, the GUI's Browser and Presentation, and the tests all do this. So I am renaming the type to RefreshState everywhere in one go.

I will not leave a using alias for the old name. An alias would keep the misleading name alive and let new code keep using it. To keep the change small, I am also leaving variable and parameter names like engine and gEngineForSignal as they are.

Every declaration and definition has to move together. That covers RunQuery, PrintReport, RunWatch, StatusSweep, StatusParser, ConnectRefreshBridge, SweepChannel, the Browser shared_ptr and the test fixtures. A few signatures now fit on one line and should be reflowed.

Nothing about lifetime, the signal path or behaviour changes. A clean build plus the existing tests passing, with only the type name changed in them, is the check. No new test is needed.